The POSIX TZ parser accepts digit runs of any length in offsets, times and rule fields. An over-long number such as "CET-99999999999", "CET-1:99999999999" or "CET-1CEST,M99999999999.5.0,M10.5.0" overflows int while it is being built. The parser should refuse these strings the way it already refuses other input it cannot read. It should not quietly compute a garbage offset or rule.

Today the Reader class has two places that accumulate digits with no limit. One is the loop inside the hours:minutes:seconds reader and the other is Number(). Both keep doing v = v*10 + digit for as long as Peek() returns a digit, so a long run overflows a signed int. That is undefined behaviour, and at best it yields a nonsense offset or month. No field in a TZ rule needs more than a few digits: the month, the week, the weekday, the day numbers and the hour, minute and second parts are all small. So I will cap the digit count rather than try to detect overflow arithmetically.

I will put the cap into Number(): a kMaxDigits of 4, and a refusal when a fifth digit shows up. The time reader will call Number() for each part instead of keeping its own copy of the loop, so both paths share the bound. Four digits is well under anything that could overflow, even after the hours are multiplied by 3600. The tests should add the over-long cases to the refused list, covering the standard offset, a minutes part, a rule time and a rule month. Each should make HostTimeZoneParse return 0.